The command line tool checks a folder of pages once and exits. When I am editing pages, I have to run it again after every save to see whether my links still hold. I want a `--watch` option that keeps watching the tested files. It should check each saved page again and list its rows again, including pages saved by rename as many editors do. A page should also be checked again when an id it links to changes. A signal should end the watch, with an exit status that reflects the rows at that moment. Options that make no sense with watching should be refused with a clear message.

Right now every CLI test goes through `Cli::Run`. It spawns the tool, can send SIGINT after a fixed delay, and then waits and reads the output. That can't test a process that is meant to keep running. The test has to edit files while the tool is alive, watch what it writes, and only then stop it. So the helper in the other file needs splitting into `Start`, which returns the pid, and `Finish`, which waits and reads. It also needs `OutPath` and `ErrPath`, so output can be read mid-run. `Run` then becomes a thin wrapper over the two, and existing tests keep working.

In this file I need a polling helper. `WaitForText` rereads the file every 20 ms, up to a 20-second deadline. It counts occurrences of the text and succeeds once the count exceeds `after`. Counting matters because "Checked again: " plus the page path appears more than once over the session. I have to wait for a later recheck, not match an earlier one. A fixed sleep would be flaky, and a single `find` could not tell rechecks apart.

The watch test runs twice, once for SIGINT and once for SIGTERM, to show both signals end the watch. Each round works through a fixed sequence of steps:
- Write a.html linking to b.html#x and to the server's /gone, which replies 404.
- Start the tool with `--watch -a -x` and wait for "Watching the pages for changes".
- Save a.html by writing a .tmp file and renaming it over the original. This pins down that rename saves are noticed, not just in-place writes.
- Expect nope.html to appear in the output, and expect the exact summary "Checked again: <a>: URLs tested: 3. URL errors: 2."
- Rewrite b.html so id x becomes y, and expect "Local Anchor Not Found". That shows a changed id rechecks the page that links to it.
- Save a.html one last time with case-specific text and wait for a further recheck.
- Send the signal and check the exit status.

The final status must reflect the rows at that moment. In the SIGINT case, a.html still links to b.html#x, which is now gone, and to /gone, so the status is 1. In the SIGTERM case it links only to b.html#y, which exists, so the status is 0.

Two more assertions guard the output and the network. First, stdout has to begin with a.html's path, so the first run's listing comes before any relisting. Second, the server should see exactly one new request per round. The /gone link reappears in the rename save, but its outcome should come from the first run and not be fetched again. The controller keeps a cache for this, so I'll make sure the test doesn't depend on its details beyond that count.

Finally, the refusals go into `CannotRun`. `--watch` with `--format json` is refused, because watching relists rows page by page. I'm leaving that expected message without a trailing newline, so the check probably matches only its start and the wording can continue. `--watch --purge` is refused because watching needs a test run. A live http address is refused because only files are followed. I'll need to confirm the argument parsing produces exactly these messages.